The warning-burst benchmark measures caller latency while four threads log 10,000 warnings through the installed logger. It already reports how often callers voluntarily gave up the CPU, meaning they waited. But when a call shows a long tail on a busy machine, there is no way to tell whether the caller was blocked or was only preempted by the scheduler. The benchmark should also report per-burst preemptions of the calling threads. Its header comment should explain how to read the counters, so a slow percentile on a loaded box is not mistaken for the logger blocking.

Right now each burst thread samples `getrusage(RUSAGE_THREAD)` through `voluntary_switches()`. It does this before and after its loop of `quiravo::log::warn` calls, and stores the difference of `ru_nvcsw` in a per-thread `waits` vector. After the threads join, those values are summed into `caller_waits` and reported as `caller_waits_per_burst`. That counter answers one question: did any call ever block on a lock or on I/O? Zero means no. It says nothing about latency that comes from being descheduled, which is a separate cause.

The gap is this. With four threads hammering a logger while a writer thread also runs, a p99 or max in the tens of microseconds can come from plain preemption. The caller never waited for anything. Without the involuntary count, a reader of the results sees a tail and no voluntary switches, and cannot explain it. Or they might assume the logger is hiding a wait somewhere. The same `rusage` sample already carries `ru_nivcsw`, so I can get the second number at no extra syscall cost.

I'll replace the single-value helper with one that returns both fields in a small struct, `Switches`, holding voluntary and involuntary counts. The per-thread storage becomes a vector of those. Each thread records `before` and `after` samples and stores both differences. After the join, I accumulate both into `caller_waits` and a new `caller_preemptions`, and publish `caller_preemptions_per_burst` alongside the existing counter, divided by `state.iterations()` the same way. I'm not switching to `RUSAGE_SELF`. That would mix in the writer thread's switches, and the point is to describe only the callers. Taking two separate `getrusage` calls per sample would also be wasteful when one fills both fields.

There are a couple of edge cases. The samples bracket only the logging loop, after `reserve`, so the vector's allocation does not count. But `push_back` and the clock reads stay inside the window, as they do today. `RUSAGE_THREAD` is Linux-specific, and that is unchanged. The involuntary count is inherently noisy and machine-dependent, so it is diagnostic only and not something to assert on. The header comment now says how to read both counters, and it calls the full buffer the "inbox" rather than the "channel". That probably matches the logger's new `LogChannel` inbox type that the tests elsewhere now construct, but I should confirm the benchmark's wording stays accurate with whatever `core_log_file::dropped_log_lines()` reports.

No test covers the benchmark itself. What matters is that it still builds and runs, that `caller_waits_per_burst` keeps its meaning and stays at zero for a non-blocking logger, and that the new counter appears in the output. The logger and writer tests already cover the non-blocking inbox directly: a full inbox refuses without waiting, and a receiver sleeps until a send arrives. This benchmark is the end-to-end check that callers never block.